Saving and restoring game state does nothing yet: saving a position into a snapshot slot records nothing, and restoring from a slot changes nothing. Both report 0. Any search or undo that leans on these slots therefore silently works on the wrong position. I want a save to capture everything that defines a position: each seat's piles, constructs and their used flags, and honor; the center row and stock; banished cards and the center deck; the turn's counters and action mode. A restore should bring it back exactly. A slot that doesn't fit the game should stop the restore short rather than overrun, and the caller should be able to tell.

Right now save_state and restore_state are empty stubs that return 0. Only snapshot_slot does real work: it grows g.search.snapshots until the requested slot exists and hands back that Snapshot. So every search that saves a position and later returns to it is really continuing from wherever play left off. The fix is to give the snapshot a real record. I'll use a flat run of int16 values in snap.values, with the recorded length in snap.length and the action mode in snap.mode.

For layout I'll write each seat in turn. A seat is its hand, deck, discard and played piles, then its constructs, then its honor points. Each pile is stored as its count, its cards and a closing kNoCard. Constructs are stored as a count followed by (card, used) pairs. That includes the pair at the end, so the used flag sitting just past the last construct also survives a round trip. After the seats come the center row, the banished pile and the center deck. Last come the turn counters: extra_turns, honor_pool, turn_runes, turn_power, game_ending, the cog, construct, courier and wildroot flags, monster_defeated, and the two stock counts. I'll list these counters once, as a table of pointers to Game members. Then save and restore cannot drift apart on their order, and the record length comes from the same table.

The center row is recorded for nine slots only. Slot 9 is never used, so there is nothing to keep there. The number of seats comes from g.player_count, but I'll clamp it to the range 0 to kSeatRows wherever I loop. Whatever ends up in that field, the walk can then never index past the seat arrays.

A snapshot slot gets reused many times during a search. So save_state only grows snap.values, never shrinks it. Once the deepest record has been seen, saving allocates nothing more. I'll compute the exact length up front, using the same per-pile arithmetic as the writer, and resize only if the buffer is too small.

Restore is where I want to be defensive, rather than trusting that the slot matches the game. The readable span is snap.length, clamped at 0 below and at the buffer's size above. A small reader walks that span. Before consuming anything it checks the remaining room. It refuses a pile count that is negative, above kPileCapacity, or needs more values than remain. If the seats or the shared piles fail, the restore stops there and leaves action_mode alone. Only after both succeed do I set action_mode and read the turn values. Some state may already be overwritten when a restore stops short. That is acceptable because the return value reports how many values were consumed. A caller can compare it with what save_state returned to notice a mismatch. The alternative was to validate the whole record first and then copy it. That means walking everything twice on the hot path of the search, and I don't think that cost is warranted.

Tests should cover the following. First, a round trip through a slot restores every recorded field, including the used flag past the last construct. Second, save_state and a clean restore_state return the same count. Third, a restore from a never-saved slot, or one whose length is cut short, returns less and doesn't read past the buffer. Fourth, a corrupted pile count, either negative or over capacity, stops the restore instead of copying. Finally, reusing a slot for a smaller position must not shrink its storage, and the smaller record must still restore correctly.